Several tests open a blocking TCP connection to a port on 127.0.0.1 by hand, each with its own copy of the socket setup. Some never check whether socket or connect failed. They should share one helper that reports failure and never closes a bad descriptor.

In the StalePooledConnection test, the code ends the server's second accept by building a sockaddr_in for S.L.Port() on the loopback address. It ignores the results of both socket and connect, then calls close on whatever descriptor it got. That socket call also lacks SOCK_CLOEXEC, unlike the other copies. The EchoTarget destructor and the WaitForSocketDataTimesOutWithoutAnError test repeat the same block, and PortAnswers in the shared test header has it too.

I'm turning PortAnswers' body into ConnectLoopback. It returns a connected fd, or -1 if socket or connect fails, and it closes the socket itself on failure. PortAnswers then wraps it. At this call site I only close when Fd >= 0. The test doesn't need to assert the connect succeeded, because the connection only ends the server's second accept. A test that needs the connection, like the timeout one, should assert ConnectLoopback returns a descriptor >= 0.